Several source files in the bus and overlap code no longer match the project's formatting style. Some lines are wrapped well short of the column limit. Some `if`/`else` pairs sit on single lines. Trailing comments in one header are aligned unevenly. Running the formatter over these files produces changes, so any real edit there picks up unrelated whitespace noise. That makes reviews harder and can trip a formatting check. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

In this file a few spots are off-style. In `largestWorkload`, the `periods` ternary breaks after the `=` even though its condition fits on the declaration line. The binary search in `Bus::fullLength` puts `if (reaches(mid)) hi = mid;` and its `else` on single lines. The `Bus::windowCount` signature wraps early. The ternary for `w` in `computeY` is indented to the `=` in a way the formatter wants laid out differently. The other files in this batch have the same drift: `OverlapIndex` constructor and method signatures wrapped early, the `slotLists` lambda chain, `RankSweep::sumBelow`, `ReleaseSweep::counts`, and the trailing-comment alignment in the `ReleaseSweep` list struct. Most likely these were hand-wrapped, or edited without the formatter being run afterwards.

I could touch only the lines a reviewer happened to flag. The cleaner route is to run the project's formatter over each affected file and take its output as it stands. Then a second run is a no-op and future edits stay free of noise. Hand-tuning would just drift again. I'll keep this change purely mechanical and not mix in any renames or logic tweaks.

The main thing to check is that nothing semantic moves. In `fullLength`, the `if`/`else` still has to update `hi` or `lo` exactly as before; splitting it onto separate lines without braces keeps the same binding. The `computeY` ternary must keep `relI <= relK` as its condition and the same two arms. The `slotLists` lambda must still return `.slotLists` from the `filled` result. For testing, the existing tests should pass with identical results. The extra check worth pinning down is that re-running the formatter on these files reports no changes.